The listener's per-sender view needs the host each message names, and today it misses most of what the firewall actually sends. The host is read only from the plain BSD header and the version 1 header. The firewall's own form, which puts the year after the day ("Mmm dd yyyy hh:mm:ss HOST : MSG"), yields no host. So does Korvane's date-first header without a priority ("dd Mmm yyyy hh:mm:ss  HOST MSG"). Both forms should give their host. Looking it up runs for every datagram, so it should not copy the message.

Today `decodeSyslogHeader` strips the `<PRI>` with `takePriority`. It then asks `bsdHost` for a host and falls back to `version1Fields`. `bsdHost` insists on the fixed 16-byte stamp "Mmm dd hh:mm:ss " followed directly by the host. A message like "<166>Dec  7 2026 15:07:59 Pix-Inside-Demo : ..." fails its time check at offset 7 and gets only facility and severity. A message with no `<PRI>` at all gets nothing, by design, because `takePriority` fails first. The sender table I am building wants the host next to the address, so the firewall's traffic would show an empty host column.

For the year form I extend `bsdHost` rather than adding a sibling parser. After the month and day (7 bytes), an optional "dddd " is skipped, and then the time and its trailing space are checked. The host extraction and the `isField` check stay shared. Keeping the year to exactly four digits matters. A three-digit "202 " does not match the year shape, and the time check then fails on it, so the message falls back to priority only. I will pin that in a test. The initial `rest.size() <= kBsdStampBytes` guard still covers the plain form. After slicing, I recheck the length against `kTimeBytes` before touching `rest[kTimeBytes - 1]`.

The date-first header is a separate function, `composedHost`, because its layout shares nothing positional with BSD. It has to match "dd " with the day 1 to 31, a month abbreviation, " dddd ", the time at offset 12 and exactly two spaces at offset 20, so the host starts at byte 22. A single space before the host is rejected, in the same spirit as the BSD form rejecting two spaces. This header is only tried when there is no `<PRI>`. A date-first header behind a priority is not a form anyone sends, so it should yield no host. `decodeSyslogHeader` keeps its contract that a message without `<PRI>` decodes to no header. The date-first lookup lives only in a new `headerHost`, which returns a view into the message.

Since `headerHost` runs per datagram and is meant to be copy-free, the remaining allocation in `takePriority` matters: it builds a `QByteArray` just to call `toInt`. The digits are already counted and known to be one to three decimal digits, with no leading zero, so I can accumulate them by hand. That cannot overflow, and the existing `kMaxPriority` bound still applies. To avoid two copies of the host-after-priority logic, I factor out `hostAfterPriority`. `decodeSyslogHeader` converts its result to a `QByteArray` once. `headerHost` returns it as-is, and falls back to `composedHost(...).value_or({})` when there is no priority.

Elsewhere, the public header needs `headerHost` declared and its doc comment must list the year form. The listener window's sender table will probably call `headerHost` per message. The old sequence label and the per-sender `SequenceCounter` in the sequence header are being reworked around that table, and their callers still need a look.

Tests should pin down several cases. The firewall's year form yields its host with facility 20 and severity 6, and the three-digit year yields priority only. Through `headerHost`, the BSD and version 1 forms still give their host. The date-first header gives "Pix-Inside-Demo-007". It gives nothing with one space before the host, on day 32, or behind a `<PRI>`. Plain text after a priority gives an empty view.